The phone's T command can only step through an attended transfer. There is no way to send a connected call straight to a number typed in the dial box, and the user never learns whether a transfer succeeded or failed. T should do a blind transfer when a new target is typed, and each transfer's outcome should be announced once per line.

Today Transfer() on PhoneController runs only the attended-transfer steps, and CompleteTransfer() finishes them. The observer interface hears about tones and holds, but nothing reports a transfer's result. I plan to make T decide based on the dial box. If the current call is connected and the box holds text other than what the call was placed from, T does a blind transfer. Otherwise it keeps the attended behaviour. That comparison matters: text left in the box from the original dial must not be read as a new target. I'll put the blind path in its own BlindTransfer(text). It returns false and changes nothing unless the current line is a connected normal call and the text holds a number. On success it stops local audio as a hang-up does and leaves the line blinking held until the outcome arrives, after which the call ends.

For reporting, I'll add TransferReported(line, kind, outcome) to PhoneObserver with an empty default. OnLineChanged fires it whenever a snapshot carries an outcome other than kNone. This relies on the line model clearing the outcome after each announcement, which still needs checking, so that every transfer is reported exactly once. The console sink emits a "transfer" event with kind and result. Tests should cover: a blind transfer with a fresh number, T falling back to attended when the box holds the original dial text, a refusal when the call is not connected, and a single report per outcome.